Manual sentence generation builds its NMEA position by reading back the captions of the on-screen controls: degree, minute, second, tenth and hemisphere labels. It also reads the GGA altitude from a label. The output therefore depends on how the display happens to be formatted, and it cannot be produced without the form. Manual-mode output should come from the position the user has set, held in the form's state. The sentences should stay the same, including the rule that when only one coordinate moves, the other also moves by 0.0001'.

Today GenerateManualSentences computes the decimal part of the minutes by adding the seconds and tenths captions and dividing by 0.006. It nudges f or g by one when positionChangeFlags is 2 or 1. It then joins the result with Left() slices of the degree and minute captions, takes N/S and E/W from the last character of the kkn/kko captions, and parses nnM for the altitude. Every one of these steps depends on label text. A caption that is shorter or formatted differently silently produces a malformed field.

FormState will gain a ManualPosition member, and the function will read from it instead. Each coordinate formats itself with a degree width of 2 for latitude or 3 for longitude, plus an extra count of ten-thousandths. That count is 1 for latitude when the flag is 2 and 1 for longitude when the flag is 1, which keeps the existing "move both" behaviour. Hemisphere letters come from a negative flag, and the GGA altitude comes from manual.altitude through Plain. I am putting the formatting on the coordinate type rather than writing it inline. That way the zero-padding and the carry from the extra 0.0001' live in one place. The risk to watch is a value like x.9999 plus one, which must roll over correctly. The old Format(f, "0000") would have printed five digits there.

Whatever code edits the manual position still has to write into s.manual, and that needs a look. The flag reset after formatting stays where it is. Tests should pin down the exact latitude and longitude text, hemisphere letters and GGA altitude for a known position. They should cover each flag value and a case where the extra step carries.